When the terminal goes away (SIGHUP), the interpreter does not stop cleanly the way it does for Ctrl-C or kill. When its output pipe's reader exits, it should end by SIGPIPE without writing more to that pipe, after the other output is written. A second signal should also not cut the final write-out short while it is still making progress, or the tail of a file or "interrupted" is lost.

The header declares interrupt_signal and says it holds SIGINT or SIGTERM. stop_interrupted ends the process by resetting the signal with std::signal and raising it, with _Exit as a fallback. SIGHUP is not part of that set. A broken pipe has no path of its own, so prints to a dead reader can only show up as write errors. I'll name the stop signals once in a constexpr array, INTERRUPT_SIGNALS, which adds SIGHUP, so that the driver installs its handler from one place. I'll also add a pipe_broken flag with stop_broken_pipe: it runs the clean-up, which writes nothing more to the broken pipe, and then ends by SIGPIPE as though the signal had never been caught.

Both stop paths end the process by a signal, and probably so does the driver's watchdog, which must do it from a handler. For that I'm factoring out end_by_signal. It uses sigaction and also unblocks the signal, because a handler may be running with that signal masked and a plain raise could then stay pending. It falls back to _exit(128+sig). The io code has to call stop_broken_pipe from a failed print and must leave EPIPE unreported. The test harness needs SIGHUP reset in the child. Tests should check the exit-by-signal status for SIGHUP and for a closed reader, and that "interrupted" lands on its own line at a terminal.